Three problems with EditBox need fixing. A delegate currently hears "return" before the editing-ended callbacks, so code that reacts to return cannot rely on the box having finished editing. Number boxes throw away digits from a Japanese input method, which commits full-width digits and a full-width full stop, so those users cannot enter numbers. A box scrolled outside a clipping rectangle still starts editing when someone taps where it would be. Wanted: return is reported last, full-width digits count in number boxes, and only a visible part of a box takes taps.

Today `EditBox::endEditing` stops text input, refreshes, then calls the delegate's `editBoxReturn`, `editBoxEditingDidEnd` and `editBoxEditingDidEndWithAction`, in that order. A delegate that treats return as "the user is done" therefore runs while the end-of-editing notifications are still pending. I'll invert the order: the action-carrying end first, then `editBoxEditingDidEnd`, then `editBoxReturn`. Each call keeps its own `_delegate` check, because a delegate may clear itself from inside a callback. The test recorder has to log `didEnd` too, so the tests pin the full sequence for Return, for focus moving to another box, and for a press elsewhere. When a box is removed while editing, the last logged entry becomes `return`, not the end action.

For input modes, `filtered` walks the typed text byte by byte and keeps what the mode allows. A Japanese IME commits digits as U+FF10 to U+FF19, which are three-byte UTF-8 sequences starting EF BC. The byte filter drops all of them. The fix that matches the code is to normalise before filtering. For NUMERIC, DECIMAL and PHONE_NUMBER, the sequences EF BC 90 to EF BC 99 become '0' to '9', and EF BC 8E (the full-width full stop) becomes '.'. The existing filter then decides what stays. A whole-number box therefore still drops the full stop, and a decimal box keeps it. I won't map inside the filter loop itself, because that would mix two concerns and duplicate the mode rules. The bounds check `i + 2 < text.size()` keeps a truncated sequence from being read past the end.

Other multibyte text, such as a kana, has to vanish entirely in number boxes rather than leave stray bytes. The tests cover that, plus mixed ASCII and full-width input split across two commits. They also confirm that a plain text box keeps full-width characters untouched, since normalising there would change what the user typed.

The clipping problem comes from the hit test on press, which probably checks only the box's own bounds in world space. A box inside a scrolled `ClippingRectangleNode` keeps its bounds even when nothing of it shows. I'll give the box a way to ask whether a world point is visible through clipping: walk the ancestors, and for every `ClippingRectangleNode` with clipping enabled, convert its clipping region to world space and require the point to fall inside it. The tap path then needs both this check and the bounds check. Nested clips must all contain the point, and a clip with clipping disabled must not constrain anything. I still need to look at how the clipping region is exposed and how the node's transform applies to it, so that the world rectangle is computed correctly.

The test should place a window at (100,100) sized 400 by 200, scroll content so the box sits entirely above it, and check that a tap there does nothing. It should then scroll so the box straddles the window's top edge: a tap inside the window opens it, a tap outside does not. Moving the box under a narrow inner clip shows nested clips intersecting. Disabling both clips must make the point visible again.

Alongside these fixes, `EditBox::create` can use the shared `initAndAutorelease` helper instead of its hand-written new, init, delete sequence. Behaviour stays the same: a failed init still yields null.